Fused loop steps, both the plain increment/decrement form and the compound-assignment form, look up the loop's test variable again on every iteration, even when the test reads the very variable the step has just changed, as in the common "step i, then test i against a bound" pattern. That repeated lookup is wasted work in the hottest path. Tight counting loops should skip it, and results must stay exactly the same.

Right now, in `Env::runBlock`, the int-step case and the compound-step case both already hold the stepped holder (`found` or `target`) after calling `setValue`. They then call `testHolds(*this, test)`, which resolves both of the test's operands from scratch. In the usual loop the test's first operand is a read of the same name the step just wrote, so that lookup finds a holder we already have. I want the step itself to record, when it is fused, that the test's first instruction reads the same variable as the step. The fusing code in `fuseLoopStep` can check this by comparing the `VARIABLE` names at the two positions, and it can set a new `OperandKinds` bit alongside `SECOND_IS_CONSTANT`. Because of that, `step.operands` has to be OR-ed into rather than assigned, and both the STEP_LOOP_INT_STEP and STEP_LOOP_COMPOUND paths need the bit.

At run time, a small inlined helper falls back to `testHolds` when the bit is clear. When it is set, it resolves only the second operand, requires that operand to be an int, and compares `intOf(stepped)` with it using the same `!= test.when` rule. The stepped holder is already known to be an int, because the step just did int arithmetic on it. The bit is meant only for the case where the test's first read would find that very holder, so whether a same-name read in the test's position always resolves that way probably still needs a look. Tests should cover loops that test the stepped variable against a constant and against another variable, counting both up and down, a test whose first operand is a different variable, and a bound that is not an int, where the loop must not be taken.